The telnet client's handling of subnegotiations does not follow the protocol. A bare 240 byte inside IAC SB … currently ends the subnegotiation, when only IAC SE should. A doubled IAC inside the body is not read as a single 255. The IAC before SE is also kept at the end of the body. A server that sends such bytes can get the terminal type answered by mistake or see its data mangled. A new connection must also not inherit a command half-read on the previous one, at any cut point. Separately, connecting by a zero-padded IPv4 host should work and be covered.

Today the parser tracks its position with separate flags: iacSeen_, a pending verb_, and inSubnegotiation_. Inside a subnegotiation every byte is appended to the body until a byte equal to SE arrives, whatever came before it. So the IAC that precedes SE lands in the body, and the terminal-type request is reported as "sb 24 1 255". A lone 240 in the body ends it early, so "IAC SB 24 240 1 IAC SE" is taken apart wrongly. The rule I want is that only IAC SE closes the body and IAC IAC inside stands for one 255.

Fixing this needs a state for "IAC seen inside a subnegotiation". Adding another boolean beside the three already there would make the combinations harder to reason about and harder to reset. I prefer one state enum with the values Data, Iac, Verb, Subnegotiation and SubnegotiationIac. Reset() then has to put one state back to Data in place of two flags. The post-IAC handling is shared between the top level and the SubnegotiationIac case, so it goes into one helper, and appending to the body, with its length cap, goes into another. There is an edge case: IAC followed by some other command inside a subnegotiation. I treat that as the server breaking the subnegotiation off, so I drop the body unhandled and process the command normally. The body no longer carries the trailing 255, so the parser test that checks an "exactly fits" subnegotiation gets one more byte of room, and the expected "sb" transcripts lose the 255. The header comment on the Subnegotiation event should say the bytes lie between IAC SB and IAC SE with 255 undoubled.

At the server level, the existing fresh-parser test only cuts a connection right after an IAC. With the new states there are more places to be stuck: after IAC, inside a subnegotiation, and after IAC inside one. I'll turn the test into a table of those three cases. Each time the test connects, sends the cut bytes, waits until the socket has read them, and closes from the peer. It then reconnects and sends bytes that would complete the stale command. It expects the data given for each case and no reply to the server; a "!" marker sent afterwards proves that nothing was answered before it. Whether a new connection actually resets the parser still needs a look, but the table pins that down.

I'll add a server test in which a 240 inside a subnegotiation does not end it and the data after it arrives intact. I'll also add one that sets the host to "127.000.000.001" and exchanges data, alongside the socket-level test for zero-padded addresses.